Right-clicking an item on the designer canvas selects it as the context target, but no menu appears, and the Properties command does nothing. Right-clicking an item should open the context menu (Properties, Duplicate, Delete) at the cursor. Choosing Properties should open the column properties dialog for that item. After OK, the area the item covers before and after the edit should be repainted, so resizes show at once.

Today OnRButtonDown leaves early in preview mode or when the click hits nothing. Otherwise it stores the hit index in m_contextItem and returns without showing anything. Duplicate and Delete already have handlers, but nothing opens a menu to reach them, and OnContextProperties is an empty body. I load IDR_CONTEXTMENU into a CMenu and take its first submenu. I convert the client point to screen coordinates with ClientToScreen and track the popup with TPM_RIGHTBUTTON, with the frame as owner so the chosen command reaches the frame's handlers. If the menu fails to load, I simply return. Resource registration probably also has to register the column properties dialog.

For Properties I guard with ContextItemValid, since the index may be stale. I keep the item's rect before the edit and run CColumnPropertiesDlg::EditItem. Only when it reports OK do I repaint the union of the old and new rects, so shrinking clears the leftover area. A cancelled run repaints nothing, even if a colour was stored during it. Tests should check the following. The menu's screen point and entries. That a miss shows no menu. That OK after a width change resizes and repaints. That a cancelled colour change is stored but not drawn until a later repaint.